The end-to-end harness cannot set up several situations people really hit, so the program's behaviour in them goes untested. Three are missing: output piped into something that closes early, such as `| head`; a prompt left waiting because the input never ends, then interrupted with Ctrl-C; and answers piped in from a script while the output still goes to a terminal. A run can also only be stopped once report.html reaches a given size, not once a prompt appears. The harness also needs the exact wording of the new "input ended before an answer" and "stopped, report is partial" messages, so tests can compare output with them.

Today `start` forks, opens the input file and a truncated output and error file, and dups them onto 0, 1 and 2. Nothing else is possible. The input always comes from the "stdin" file that `run_once` writes, so the program always sees end-of-file after the scripted input. Output always lands in a regular file, so a write to it never fails. In `spawn`, the stop signal goes out only when `file_size_or_zero(report)` reaches `run.stop_after`. That works for cutting a search short, but it cannot aim at a moment before any report exists, such as a prompt waiting for an answer.

For the closed-output case I want standard output to be a pipe whose read end is already closed, so the program's first write fails the way it does under `| head`. The simplest place is the child after `fork`. I call `pipe`, close the read end and use the write end as `fd_out`. If `pipe` fails, it falls back to the output file. The output file is still opened and truncated, so the "stdout" file exists and is simply empty, and reading it afterwards needs no special case. Only `start` needs a new defaulted parameter, and `spawn` passes `run.output_closed`.

For input that never ends I turn root/"stdin" into a FIFO with `mkfifo`. I open it O_RDWR in the parent before writing the input. Holding both ends means neither that open nor the later `write_file` blocks waiting for a partner. The program then reads the scripted bytes and waits instead of seeing end-of-file. The descriptor gets O_CLOEXEC so the child does not inherit it, and I close it once `spawn` returns. If `mkfifo` fails, the ordinary file is written as before. One limit: the input must fit in the pipe buffer, because nobody reads while `write_file` writes. The test inputs are short, so that is acceptable.

The stop condition gains a second form. When `stop_at_output` is set, each poll reads the "stdout" file and looks for the text instead of measuring the report. Re-reading the whole file on every iteration is wasteful, but outputs are small. The signal still goes to `program_below(pid)` on a terminal or under Wine, as before, and is still sent only once.

On a terminal, answers are currently typed into the pseudo-terminal unless the program runs under Wine, in which case the shell line redirects from the file and `in` becomes /dev/null. Making `run.input_piped` take the same branch gives the "script pipes answers, terminal shows output" case without a new path. I also add `kCutShort` and `kNoAnswer`. Their text must match the program's `print_cut_short` and `print_no_answer` exactly, leading newline and tab included. I declare them extern beside `kNotOpen` in the header.

The tests should pin down these points. A run with closed output still exits 0, writes the same report and calls the viewer. Ctrl-C at the "What are we looking for?" prompt, with input held open, exits by SIGINT, leaves the terminal's own colours as the last escape, and creates no report. That test is skipped under Wine, which takes Ctrl-C only after the pending read returns. Input that ends at any prompt shows `kNoAnswer`, exits 1 and leaves an earlier report.html untouched. Piped answers on a terminal leave "File written." on the final screen.